The boot-progress test that reaches the player page through the app's page host declares its runtime after the App. Locals are destroyed in reverse order, so the runtime dies before the App. Teardown then touches a runtime that is already gone. The test should tear down cleanly, with the runtime outliving the App.

In ReachesThePlayerPageThroughTheAppsPageHost, `bare` (a shell::App) is declared first. shell::Runtime runtime{1, 1} comes only after the early emit_boot_progress call. Later the test gives the App a page host built against that runtime, probably through a manage call on `bare` with the windows and runtime, as in the page-host test. The page host holds a strand on the runtime. C++ destroys locals in reverse declaration order, so the runtime is destroyed first. The App, and the page host with its strand, are destroyed after it, against a dead runtime. That is a use-after-destruction at teardown, and it may show up only intermittently.

The smallest fix is to declare the runtime before the App, with a comment saying why. The early emit still runs with no page host, so the "caching_media" check still holds. Constructing the runtime earlier does not change that step. The same mistake exists in PageHostLookup.EventsBeforeThereIsAPageHostAreDropped, which needs the same reorder. Other tests that pair an App with a Runtime still need a look.